Parts of the source are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand in odd places, and others run past the column limit. Reformatting them makes formatting checks pass and keeps later diffs limited to real changes.

In `FolderBelowRoot::readFile`, the `files::Descriptor` is built from `files::openRegularFileIn(...)`. The call is broken after `&reason`, with the last argument aligned under the opening parenthesis. The formatter prefers to break right after `file(` and keep all four arguments together on one indented line. In `replaceFile`, the return expression puts `isOpen() &&` on its own line, and the `replaceFileIn` call then runs long. The formatter keeps `isOpen() && files::replaceFileIn(folder_.get(), localPath(name),` on one line and aligns the `std::string_view` argument under the call's arguments.

Other files are being reformatted the same way. For example, the declaration of `openRegularFileIn` is joined onto one line, so the limit seems to be wider than the old hand wrapping assumed. The arguments, their order and the logic stay exactly as they are. This is whitespace only, so there is no behaviour to test. The check is that the code still builds and that running the formatter again leaves these lines unchanged.